Each generator test file repeats its own copy of the code that builds output with a fixed clock and skips the eight-line header comment block, along with other helpers such as the string-replace loop and the field-ID setter. Move these into one shared test support so the files stop drifting apart.

Right now each generator test defines its own kHeaderLines of 8 and its own Body. Body builds a LineWriter with test::FixedClock, calls the generator (WriteMainAgc here), and returns the lines after the header. Some copies guard this with EXPECT_GE on the line count and this one does not, so they have already diverged. The form tests also each carry a ReplaceAll, and the form test carries a WithId. I'll move all of that into a generator-specific support header that takes the writer function as a parameter. A macro or a base fixture could do it too, but a plain function keeps each test's local Body as a thin wrapper over test::BodyOf, and no call site has to change.

Every generator test file has to switch its include to the new header. BodyOf should probably keep the header-size check, so a short output fails cleanly instead of slicing past the end. The existing body expectations, including trailing spaces, should pass unchanged. I still need to check whether anything else uses the old TestSupport header.